The three playback benchmark programs each carry their own identical copy of the "run the event loop until a condition holds or time runs out" helper. Every fix has to be made three times. There should be one shared definition that all the benchmarks use.

Right now each of the three benchmark sources defines its own pumpUntil. All three copies do the same thing: start a QDeadlineTimer, loop while the predicate is false, return false once the deadline expires, otherwise call processEvents for up to 2 ms and sleep 200 µs. The benchmarks already include a shared header that provides cachedEvent, so that header is the natural home for this helper. I'll add it there as an inline function so that including the header from more than one translation unit doesn't violate the one-definition rule. That means the header has to pull in QCoreApplication, QDeadlineTimer, QThread and functional on its own, instead of relying on whatever each benchmark happened to include.

Then I'll delete the three local copies, including the ones inside anonymous namespaces. One thing to check: the file that still keeps its own pump(int ms) must not end up with a conflicting or ambiguous overload once the shared one is visible. The behaviour has to stay exactly the same, including the 2 ms and 200 µs timings, so that benchmark numbers remain comparable. I don't think a new test is needed. The benchmarks compiling and running unchanged is enough.